The Lua bindings for zone triggers, proxy triggers and sprites each fetch the active object their own way. They also each report a missing or wrong-typed object their own way, with the "invalid object" text and the nil push copied by hand into many places. I want one consistent way to fetch the active object and report a miss, so every binding gives the same message it gives today and wording cannot drift.

At the moment each file has its own fetch helper, FetchActiveZoneTrigger, FetchActiveSprite or FetchActiveTrigger, that returns null silently. Each caller then decides what to say. Getters use LuaActiveObjectTypeErrorNil, and the zone-trigger, sprite and proxy-trigger setters write "<binding>:  Failed, invalid object" to stderr with their own fputs or fprintf. My plan is to have the fetch helper do the reporting, taking the binding name plus a reporter whose default is LuaActiveObjectTypeError. For that, the invalid-object message has to live in this file beside the other error reporters, with the same text and the same double space. It also has to match their signature, so it can be passed as a reporter. I also need a plain "push nil, return 1" helper, because a getter whose fetch has already reported still has to answer nil without printing a second message.

LuaArgListErrorNil and LuaActiveObjectTypeErrorNil already carry that null-state guard and push inline. I will route both through the new push helper so there is only one copy. The new reporter returns 0 even when the name is null, which matches the other reporters. The header needs the declarations and the reporter typedef. Tests should check the exact stderr text for each setter, and that getters still return exactly one nil on a miss and print one message, not two.